When the program runs as a web page, saving only writes into the page's own virtual disk, and the user never gets the file. A save should count as done only once the browser has written the file where the user chose. If the browser refuses, the save should fail with its reason and leave the old file untouched.

Today ReplaceFile writes a temporary file beside the target and syncs and closes it. It then calls sys::MoveOver to put it in place, and tmp.Keep() marks success. It only knows the local disk. In a web build that disk is not where the user's file lives, so a save that reports success has not reached the user. The right moment to hand the file outward is after the temporary file is complete and before MoveOver. A refusal can then go through Fail with the outside reason. The old file stays as it was, and the temporary file is probably cleaned up as on any other failure. I am adding a settable hook that ReplaceFile calls with the path and the exact bytes. When it is empty, as by default, the desktop build behaves exactly as now.

I prefer a hook to putting #ifdef __EMSCRIPTEN__ inside ReplaceFile. It keeps browser code out of the core and lets tests inject a refusal. A test should pin down several things. On refusal: one call with the right path, a critical box carrying the reason, unchanged file content, unchanged window state and modified flag, and no leftover temp entry. On acceptance: no box, the file holding exactly the bytes handed over, LastFileName updated, and the modified flag cleared. The web build also needs file_clock::to_sys avoided in ExecutableModified, since that library lacks it.